A spine carries no labeled molecule. Its presentation kind, boundary surfaces, homology and move log all belong to it, but the molecule has no home on the spine. That means it cannot follow the spine through its life. Each spine should own a molecule that is cleared with it and has the same source kind. When a spine splits into components, or a chain of spines is copied, the molecules should be chained, headed and owned just as the spines are. Without this, any code that works on the molecule alongside the spine chain sees mismatched or missing data.

Today a TSpine holds its source kind, orientability, homology list, boundary surfaces, log codes and texts, and the reduced flag. The chain is kept by writing next_ directly. SetSourceKind and SetNext are inline setters. SplitIntoComponents assigns sourceKind_ and next_ on each new component by hand. CopyTo, for a head, resets the owner of the target's object manager and walks the copied chain, calling SetOwnerSpine on each spine. Nothing models a molecule here, so a molecule kept elsewhere would have to be re-chained by every caller that splits or copies.

My plan is to give every spine an owned TObjectTable. It is created in the constructor with the spine as its owner, cleared in Clear, and deleted in the destructor. The molecule tables should form the same chain as the spines. The cleanest way is to route all chain bookkeeping through the spine's own setters, so the table follows automatically. SetNext stores next_ and also points the table's next at the next spine's table, or at null. SetSourceKind forwards the kind to the table. SetOwnerSpine, which already decides object ownership, also sets the table's chain head: the head's table when the head is some other spine, and null when the head is null or the spine itself. I prefer this to patching each call site. SplitIntoComponents then stops touching fields directly and calls component->SetNext(next_), SetNext(component) and component->SetSourceKind. It also copies the molecule's vertex count to the component's table. The order matters a little: the next links must be in place before the source kind is set, because the table forwards the kind to the tables after it.

CopyTo is the harder part. Copying the spine data alone leaves every copied table empty. For a head, I walk the source chain and the target chain together and stop when either runs out. For each pair I build a surface map that pairs the source boundary i with the target boundary i, for the indices both spines have. I then copy the source table into the target table with that map, so atoms refer to the copied surfaces, not the originals. I collect the source and copy tables in two parallel lists. Afterwards I clear the target manager's owner. I call SetNext(t->next_) on each copied spine to rebuild the table links, and set each spine's owner to the target head, or to null for the head itself. Last, RelinkCopiedChain restores links between atoms across tables. Its exact contract and the meaning of the mode argument 1 still need a look in the table code. A non-head copy keeps the old early behaviour and returns after CopyOwnDataTo.

I also want a helper, FirstMoleculeEdgeObject(surface, k). It asks the table for the first edge of a boundary surface and does nothing if there is none. Otherwise it sets both number slots of the edge, and of the vertex at end 1, to k, and sets both end slots of the edge to k - 1.

Edge cases: a source and target chain of different lengths stop at the shorter one. Differing boundary counts map only the common prefix. Clear must empty the table before objects are released, since the table probably refers to them. The header needs a forward declaration, the owned pointer, the public MoleculeTable accessor, and the comments updated.

Tests should pin down two cases. After a split, the head table's Next is the component's table, the component table's ChainHead is the head's table, its OwnerSpine is the component, and its SourceKind matches. After copying a chain of three, each copied spine's table is the one reached by following Next from the head table, each table's OwnerSpine is its spine, and each table's Head is the copy's table.